Several small dialog windows, such as the bank/sacado search window, cannot be closed by pressing Esc. Users have to click the close or Fechar button instead. Esc should dismiss these windows the same way the other forms do, so keyboard-driven work stays consistent.

The frmPesqBcoSac constructor runs setupUi, sets dialog/tool window flags, fixes the layout size and prepares the grdBanco grid. Nothing in what I have of it handles Esc; it already includes QKeyEvent, but I'd have to check whether it has its own key handling. As it stands the window probably just ignores the key. The same gap exists in frmPesqGrupo, frmSelCedente, frmAltCentralizador, frmVisualizaRelatorio, frmBcoSacadosMensagem and the consultation forms. The shared helper in shared/ui/FiltroTeclas.h makes this a one-line call per form, FechaComEsc(this), placed after setupUi. That is better than writing a keyPressEvent override in each class.

I still need to confirm that the helper closes the window through close(). If it does, forms with closeEvent logic, like frmSelCedente, get the same cleanup as when the close button is used. Any existing Esc handling in this file should be checked so it doesn't fire twice. A test should open the window, send Esc, and check that it closes. It should also check that Esc pressed while a child widget such as the grid has focus still closes the window.